The calc command accepts only the three built-in pipe materials, codes 0 to 2, and they all share one bore table. Materials from the catalogue files, codes 3 and up, carry their own bores, but they cannot be chosen with --material. As a result, circuits in those materials cannot be calculated or reported with their real bores. These materials should be selectable by name or code, and the output should show each item's bore from that material's own table.

Right now TCalcSetting holds, of the material, only a Material code and a Roughness. Every writer, both JSON and CSV, names the material through MaterialName(s.Material), which returns an empty string for any code at or above MaterialCount. A catalogue material therefore has nowhere to keep its table or the bore that each item ends up in. I want to add two things to the setting: a pointer to the TMaterialTable, which stays null for the built-in materials so that their path is unchanged, and a BoreOf vector with one bore index per item, in list order.

I keep indices rather than labels so that resize and reset-flows can look up ID, ff and mf again from the same table. I forward-declare the struct so this header does not have to include Materials.h. The writers should take the name from the table when one is present, and add the bore label only when the position falls inside BoreOf. Tests should check the following: a code-3 material selected by code and by name; each item's JSON "bore" and the CSV bore column coming from the material's own table; the material name in the output; and built-in materials producing output with their "bore" key unchanged.